Three things in the main window do not behave as users expect. A port chosen in COM Setup in an earlier run is stored but not used: windows keep COM1 until COM Setup is confirmed again. A window read from a radio should keep writing to that radio's port while every other window follows COM Setup, and COM Setup and the status bar should explain this. The status bar shows the last transfer from any window instead of the transfer of the window in front. During a backed-up, verified write, the Process window should name each of the three phases and give a time left that covers all of them.

The GUI test fixture's Start always maps the simulated radio to COM1 in the [Ports] section. That makes it impossible to test a remembered choice other than COM1. I am adding a radioPort argument that defaults to "COM1", so every existing test keeps its set-up, and the new tests can put the radio on COM3 and a second pty on COM2 through the existing ports argument.

For ports, the frame today copies the read's port straight into the new window's m_strPort. The indicator only says "Port: %1", and a stored setting waits for the next OK in COM Setup. The behaviour I want is that a stored 3 is the port of every window from the start. The first test writes 3 to the store before Start and checks that the indicator reads "Port: COM3 (device)". It then reads and checks that the radio's window is titled "radio on COM3". After that it drives COM Setup from both windows. The dialog handler records which button is checked and any window note, then lets a per-step lambda answer. From the first window, COM3's button (index 2) is checked and there is no note. Choosing COM2 stores 2 and moves the indicator to COM2. The radio's window still says COM3 and that the port is kept for the radio read in this window. Its COM Setup shows COM3 and a note naming both ports, and Cancel leaves m_strPort and the store as they were. A new document then gets "com2". The lowercase is deliberate: ports taken from the setting and ports taken from a read apparently have different case, so the test compares them exactly.

I am not making the radio window's port follow COM Setup as well. That would silently send a write meant for one radio to another. The indicator now marks that case and adds " - not present" when the device has gone. The ptys exist in the test, so the expected texts carry no such suffix.

For the status bar, the frame today sets the label from any view's TransferStatus. A transfer in a background window therefore overwrites what the front window shows. The status should instead be derived from the active view's own transfer state, with "Ready" as the fallback. There is one edge case. The radio's new window is created before the read's final status arrives, so that final status has to reach the new window once as well. Otherwise switching to it would show "Ready". The test uses a slow radio so it can catch the "Reading from the radio on COM1..." text mid-read. It switches to the other window and sees Ready, switches back, and after the read checks that both the original window and the new front window show the same "Read the radio on COM1 in" text.

The third test covers a write with backup and verify ticked. It samples the operation text and records each phase prefix, expecting "1 of 3: backing", "2 of 3: writing" and "3 of 3: verifying". Around position 256 it parses the details line: percent, bytes of 8192, bytes/s, and m:ss "left in all". It requires the time left to be at least the rest of the backup plus a whole verify at the measured rate, less one second for rounding. This is a lower bound, not an exact value, because the rate drifts. At the end the status text should mention "verified".

The Link unit tests change with this as well. A stored 3 now means a new view starts on com3, and the busy-port case expects com2 as the window's port rather than COM1.